The list editor's gallery pictures show only resting states. None of them shows where the keyboard lands when a new list's sheet opens. Add a picture of the new, empty list sheet as it opens with keyboard focus on its first control, so the focus placement and its ring can be checked by eye.

The gallery file registers each picture through GalleryShot::Add with a name, a width, a height and a factory. For example, "editor-new" builds sheet(create) at 480 by 0. None of these pictures exercises keyboard focus, so the place focus goes when the sheet opens is never captured. Other galleries, such as settings and the item editor, are gaining focus pictures at the same time, and this editor should match them.

I will reuse the same factory as "editor-new" and pass KeyboardFocus::opened as the extra step. That way, opening the sheet and handing the first control the focus follows the same rule the settings sheet's "settings-opened-focus" uses, and I do not write custom focus code here. This needs an include of KeyboardFocus.h, and the file's header comment should list the new picture. The picture should pin down that the first control is ringed on open. If that control lacks a ring, or focus goes somewhere else, the shot will show it.